The editor tests reach straight into the editor's private members: nameDialog, nameDialogFinished, genreBox, presetBox, fileChooser, customPresetFiles, saveToChosenFile and keyOverrideButton. That ties every test to how the editor is built inside. The tests should reach that state through one narrow, deliberate seam, so the editor's internals can change without breaking the tests.

Right now the test fixture's answerPrompt asserts on editor().nameDialog, types into its "name" text editor and calls editor().nameDialogFinished(result) directly. The preset file, rendering and naming tests do the same with genreBox, presetBox, fileChooser, customPresetFiles and saveToChosenFile, and several of them hold an auto& e = editor() alias. All of this probably depends on friend access or on those members being public, which exposes the editor's layout to every test.

I want one object that the window hands out and that has named accessors, so the fixture gains probe() next to editor(). Public actions such as renamePresetClicked, saveButtonClicked and loadButtonClicked stay on editor(). Only the internals move behind probe(). Because probe() returns by value and is called fresh each time, the local e aliases go away. The OpenWindow helper needs a probe() method. The tests must still pin the same behaviour: the prompt's contents, dialog replacement and selection IDs.